Several GUI test suites each build the main window fixture by hand: reset options, point the scripted platform at temp folders, create and show the window, process events, plus their own copy of an action-trigger helper. This duplication drifts easily. The suites should share one common setup instead.

Today CalcBookCommand, HelpMenu, Exports and GridCopyAndDrop each derive from ::testing::Test and repeat the same SetUp. It resets Options() to TOptions{}, sets platform.appData to a fresh temp folder plus "/appdata", usually makes a `folder`, constructs a TFormTavrel over the ScriptedPlatform, shows it, and calls QApplication::processEvents(). Each also declares its own `platform` and `window` members, all but HelpMenu also declare a `folder`, and HelpMenu and Exports each define an identical `trigger` helper. I want one base fixture in a shared header that owns these members, the setup and `trigger`. CalcBookCommand has no extra behaviour, so it can become a plain alias of the base. The other suites keep only their own helpers.

The setups differ a little, and that is the edge to watch. CalcBookCommand also sets platform.temp, so the shared SetUp has to set it as well. HelpMenu has no `folder`, but an extra temp folder should do no harm there. HelpMenu still has to call platform.clearCalls() after the base setup, so that calls made while the window starts up do not leak into its assertions. Its override needs to call the base SetUp first. No new test is needed. The existing suites should pass unchanged, which shows that the shared setup matches what each suite did before.